When Shrink All Pages is told to leave out page numbers, running heads or stamps, it misses them on some pages, most likely sparse ones with few lines of text. The number stays inside the crop even though the option asked for it to be left out. On other pages a real line of text could be taken for a mark. Marks should be found whenever they stand clearly apart from the text, but never at the cost of cutting into the text block. Afterwards, the marks that were left out should be outlined and named on each page so the user can check the result.

TakeApart works out the gap that sets a block apart as the larger of 8 pt and twice the page's usual gap between lines, found from the ink lines in the core. When a page has only a few lines, that usual gap means little. If two lines sit far apart, the required gap grows past anything a head or foot actually leaves, so a page number in the foot is never split off. My fix is to keep the existing rule but cap it. The gap is clamped between ceil(8 pt) and ceil(20 pt) in pixels. The lower bound never exceeds the upper bound, so the clamp is well defined. I still need to check that std::clamp's header is included.

The second problem is how the loop over edges decides a block is acceptable. Right now the top/bottom loop refuses a block only when the rest would be empty, and then it breaks. That has two bad effects. A block whose removal leaves just a sliver of the page is accepted, which can peel the first lines of the text block off as a "head". And one failed top pass stops the bottom passes too, so a foot number is never looked at. The side loop has the same weak test, rest.isEmpty().

I'll record the core as `whole` before any cutting. A block is then taken only if the rest keeps at least half of the whole's height, or half its width for the sides. A refused block now continues to the next pass instead of breaking. Measuring against the original core rather than the shrinking one is deliberate: it keeps a head followed by a second head from slowly eating the text. The header comment describing TakenApart also has to state the 20 pt cap and the half-the-content rule.

Around this, the whole-document work keeps only the blocks whose kind was asked to be ignored, stores them per page, and clears them on Reset. The view outlines them when the overlay is hidden. A test should build eight pages with a number at the outer corner of the foot and run Shrink All Pages with page numbers ignored. It should check that each page carries exactly one page-number mark near the bottom, that the crop excludes it, and that Reset empties the marks.